The mouse wheel causes stray counting. Rolling it over the page tabs flips the counting page, and rolling it over the sample drop-down switches the shown sample. The next strokes then land on a page or sample the counter never chose. The wheel should do nothing on either control.

The board's small button does nothing today. Clicking it should clear whatever was drawn on the board picture and leave the board's controls in place.

Mouse and focus reactions on the "%" button, the hidden count box and the total boxes should also take effect. The window's existing reactions must behave as before.

The window's `eventFilter` today is a hand-written if-chain. It checks the tab bar's press, move and release first, then mouse moves on `Frame4`, `Frame5`, `Picture1` and the `Frame1` frames, then presses, then `Combo1` losing focus, `Text6` gaining it, and a release on `Text7`'s viewport. The filter is installed in scattered places: a loop over the frames, the picture and the tab bar, separate calls for `Text6` and `Combo1`, and one for `Text7->viewport()` near the end. Nothing in the filter can stop an event, because every branch falls through to `QMainWindow::eventFilter`.

Two things push me to rework this. First, stopping the wheel needs a filter that returns true, and the chain has no place for that. Second, I want `Command6`'s press, double-click and release, `Text0`'s release, and each `Text3` box's release and focus-in to reach their handlers. The old filter never routes these, and they may not be wired elsewhere either; that still needs a check. Adding all this to the chain would make it longer and easier to get wrong, with each install call living far from the branch that needs it.

So I want one table of entries: which object, which event type, which handler. A single `Route` call records an entry and installs the filter the first time it sees an object, so the same object is never filtered twice. `eventFilter` then walks the entries and stops only when a handler returns true. Three small helpers cover the patterns in use:
- `run` calls the handler directly.
- `later` queues the call, which keeps `SSTab1_MouseUp` and `Text6_GotFocus` deferred as they are now.
- `swallow` eats the event.

The `Combo1` focus-out check becomes its own entry and still ignores `Qt::PopupFocusReason`, so opening the drop-down is not treated as leaving the box. Mouse tracking is still turned on for the same widgets. The key guard set-up and the save-history connection stay as they are.

There are edge cases to watch:
- A double-click on `Command6` is routed to `Command6_MouseDown` as well, so a quick second press is not lost.
- Because matching continues past entries that return false, two routes for the same object and type would both fire. That is acceptable, but worth knowing.
- Swallowing the wheel on the tab bar and on `Combo2` also keeps the event from reaching their parents, which is what I want.
- The frames are routed by iterating `Frame1` as a container of `QFrame*`, so `<QFrame>` has to be included.

Other pieces change along with this. `Form_GotFocus` only repeats what `Form_Activate` already does when it calls `FocusBack` and `ShowPage(0)`, so I remove it, but I still need to check that nothing else calls it. `Command1_Click` only has to repaint `Picture1`, because the board draws nothing over its controls. The `Command1` button needs its click signal connected wherever the board is built. The header needs the `EventRoute` struct, the `eventRoutes_` vector, the `Route` declaration, and includes for `<vector>` and `<QEvent>`.

A test should pin down these behaviours:
- A wheel event sent to the tab bar leaves the page where it was.
- A wheel event on `Combo2` leaves the shown sample unchanged.
- Clicking the board button leaves its controls present.
- Existing reactions still fire: tab bar moves, frame clicks, and `Combo1` validation on a real focus loss but not when its popup opens.